The VST3 build of the plugin cannot save or restore its state. When a host asks the component for its state, or hands one back, it is told that this is not implemented. So a project reopened in a DAW, a duplicated track or an undo step loses every parameter value, the selected program and any renamed programs. Saving and loading should carry the parameter values, the current program and all program names. A load should take effect only if it reads a complete, valid state; a short or foreign stream must leave the plugin as it was.

Right now the component's LoadState and SaveState both return kNotImplemented. The processor already holds everything a host would want back: Parameter(i) for each of the kNumParams values, CurrentProgram(), and ProgramName(p) for each of the kNumPrograms programs. It also has setters, namely SetParameter, SelectProgram and SetProgramName. Nothing in the VST3 layer connects these to the IBStream the host passes in. The missing piece is a byte layout and the code that moves it through the stream.

I'll keep the layout in its own header, formats/vst3/state.h. It has a fixed-size encoding with a header that can be checked on its own, plus a struct carrying values, program and names, and EncodeVst3State/DecodeVst3State functions. That way the format can be tested without a host, and the plugin file only deals with streams. The obvious shortcut is to write the floats straight out and read them back. I won't do that. I want a header, so a stream that isn't ours is turned away before it is read through. I also want decoding to finish before anything is applied, so that a bad state changes nothing. LoadState therefore reads the header, validates it, reads the rest, decodes the whole state into a local struct, and only then touches the processor.

Order matters when the state is applied. Selecting a program probably overwrites the parameter values with that program's, so the names go in first. The program comes next, and only if it differs from the current one, so a same-program load doesn't reset anything needlessly. The values come last, so the saved values win over the program's defaults. On save, names are copied with CopyText, bounded by the field size.

Hosts' streams may return fewer bytes than asked, as streams over files can. So reading and writing both loop until the full size has moved. A helper, ReadFully, fails on a result that isn't kResultOk, on zero or negative counts, and on a count larger than what was asked, since that guards against a misbehaving stream. SaveState applies the same checks to writes. A null stream gives kInvalidArgument, and anything short or invalid gives kResultFalse. One thing remains: a failed write mid-way leaves partial bytes in the host's stream. I can't undo that from here, but the failure is at least reported.

Tests should drive the real module through getState/setState on an in-memory stream. A sample state that differs from the defaults in every value, in the program, and in a renamed program (including a full 24-character name) should round-trip exactly. The same should hold when the stream hands out small chunks per call. A truncated stream and one with a bad header must both be rejected, and a later save must then still return the previous bytes. The header comment in the plugin file should also mention that the state is the byte stream of state.h.